The "PreciosCredito" and "Estadosdecuenta" items in the catalogs menu do nothing today, so users cannot reach the credit-price and account-statement forms from the menu. Both items should open their forms, and a user holding every permission, as ADMIN does, should find them enabled.

Right now ConectaMenusCodigos registers openers with shell::AsignaAbridor for the code tables, "datosempresa" and "Cuentas", but none for "PreciosCredito" or "Estadosdecuenta". Without an opener these menu actions have nothing to launch. Judging by the test, which calls shell::QuitaNoConstruidos before shell::AplicaPermisosMenu, an item without an opener is probably dropped or disabled, so even a user with every permission cannot use it. The fix is to register both names the same way "Cuentas" is, each with a lambda that captures midi and calls AbrePreciosCredito or AbreEstadocuenta. I also need to include the headers that declare those two forms.

The names must match the menu action names exactly, including "Estadosdecuenta" with its odd case, or the lookup misses. The test's item table gets both entries with -1 as the permission index, like "Cuentas", and expects them to open frmPreciosCredito and frmEstadocuenta. It then fills PermisosUsuario with true, applies the menu permissions, and checks that every action is enabled.